When the examples folder is missing from the app folder, the demo command dies with an uncaught filesystem exception. It should instead report that no example book was found, as it does for an empty folder, and return normally.

RunDemo builds the examples path from LocateAppFolders(ProgramFolder()).AppFolder and walks it with a range-for over fs::directory_iterator. The throwing constructor raises fs::filesystem_error if the folder is absent or cannot be opened, and that escapes the command as an abort instead of a message. The code after the loop probably already tells the user when the books vector is empty, so the cleanest fix is to make a missing folder land on that path rather than adding a separate existence check.

I'll switch to the std::error_code overloads, both for constructing the iterator and for advancing it with increment(error), and stop as soon as error is set. This also covers a failure partway through listing, where the books found so far are kept. A test should run the demo with no examples folder and expect the no-book report and a normal return, not a thrown exception.